Three rough edges remain in the tools window. If a paper's files disappear after its folder is opened, making A/B papers should not fail silently or leave a half-written target folder. It should tell the teacher which file is missing, write nothing, and leave the status line empty. In the import preview, a long note should wrap within its column, and its row should grow to show it instead of clipping. During long work, the progress bar and its "正在处理：n / …" label should advance as the work runs. A cancel should end quietly, with no message box.

I can't be sure how the variant-making path handles a paper whose problem.prb has vanished between open_path and the dialog's OK. It probably trusts what it read at open time and either writes a partial target folder or reports a generic failure in the status label. What the teacher needs is a message dialog that names problem.prb, no target folder on disk, and no misleading status text. The production side probably needs the dialog's accept path to check the paper's files again before it starts writing. I'll confirm that where the variants are made.

To pin this down, I write a sound paper, open it, and open the variants dialog. Then I delete problem.prb, set variant_target and click variant_ok. After wait_idle, exactly one shown dialog should be recorded. It should be of kind Message, and its text should contain "problem.prb". The target path should not exist, and the "status" label should be empty. Requiring exactly one dialog also catches a second, redundant complaint.

For the preview, questions-libreoffice.docx already gives a case where row 1 has a note in column 7 and row 0 has none. If the note column wraps and rows resize to their contents, row 1 must be taller than row 0. I assert that and print both heights on failure. The table setup probably needs word wrap on and rows sized to contents after they are filled. I'll check that when I touch the table code.

The cancel test is the bigger change. Right now the step hook holds the work at its first step until the cancel, so the bar never moves and the test can't tell whether progress is reported at all. I'll hold the work twice instead. Step 1 waits on a semaphore that I release once the cancel button is visible, so the progress shows first. Step kHeldAt (50) then waits until the cancel has happened. While the work sits at step 50, 49 steps are done, so I wait for bar->value() to reach kHeldAt - 1. I also check that work_label starts with "正在处理：49 / ". Replacing the held flag with a step counter lets the single hook do both holds. Each wait uses tryAcquire with kChildPatienceMs, so a broken run times out instead of hanging.

There are edge cases to handle. If the progress never shows, shown is false, the test still releases shown_then, and the later QVERIFY(shown) reports the failure. The bar wait is collected as a bool and checked only after wait_idle and after the hook is cleared, so the work is never left blocked on a semaphore. The bar value goes into the failure message. Real work might have fewer than 50 steps. The long text file exists to give the import enough steps, and I'll need to check that the export path reaches 50 too.

Finally, a cancel is neither success nor an out-of-memory failure. Today it may fall through to a message box, so I assert that no shown dialog of kind Message appears during the cancel test. The existing checks stay: finished fires once with true, and the directory entries match what was there before. On the production side, progress probably has to be reported per step to the bar and label, and the cancelled outcome has to be told apart from a failed one.